The main window cannot be worked from the keyboard. Tab does not visit every command in reading order. The mode options fight the user: when an unchecked option merely gains the focus, Windows reports it as a click, so the mode changes without anyone choosing it. The painted buttons such as Help and About show no focus mark, and Enter does nothing on them. Keyboard users need to reach every command in order, move among the options with the arrow keys, and press the focused button with Enter or Space. The mode should change only on a real click.

Today the dialog callback treats any BN_CLICKED from ID_MODE_USUAL, ID_MODE_FAST or ID_MODE_CUSTOM as a choice and calls ChooseMode. Windows sends that same notification when an unchecked option only receives the focus, so tabbing or arrowing onto an option silently switches the mode. I will have Command drop an option's BN_CLICKED notifications unless the option is actually checked when they arrive. I prefer that to subclassing the options, because it keeps all the decisions in the callback that already handles these commands.

For Tab order, the options should act as one group with a single tab stop on the checked one. ChooseMode is the natural place to keep that in step. It has to update the stop on both paths: after a real change, and after a refusal during a run, where ShowModeOption puts the check back. So the early return has to go. The layout side probably calls the same helper once the controls exist, so the first Tab already lands on the checked option. The disabled parameters box is skipped because it is disabled.

The painted buttons are owner-drawn, and the dialog manager passes Enter on only to plain push buttons. For an owner-drawn button it sends IDOK instead. I will handle IDOK by posting BM_CLICK to the focused control, but only when that control belongs to the main dialog and has a painted look. Enter anywhere else stays a no-op. DrawButton must also draw a focus rectangle when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is set, so the user can see where the focus is.

The test starts by sending a focus-style BN_CLICKED for the unchecked ID_MODE_USUAL and checks that nMode stays 0 and Fast stays checked. It then presses Tab eight times and expects this order: ID_LOAD, ID_PUBLISH, ID_COMPRESSION, ID_MODE_FAST, ID_RESET_PARAMS, ID_HELP, ID_ABOUT, ID_EXIT, and back to ID_LOAD. It checks that Down moves the focus from Fast to Custom. It checks that Enter on Help and Space on About each open their window. That needs FocusOf, FocusOn and Press helpers. Settle is only a best effort, so the existing drop test should wait until sInputFile changes rather than trust Settle.